On a display with no window manager, the setup window does not get the keyboard when it appears. The user has to click into it before typing reaches the user name field. This also happens after a message box shown before the window (for example, when a face image cannot be read) is closed with Return. The window should take the keyboard as soon as it is on screen, wherever the pointer is.

Today only the message box takes the display's keyboard when it shows. In the box code, a private BoxWindow records fl_event_time when ShowBox starts. On its first draw, once it is actually on the screen, it calls TakeKeyboard with that time. FormWindow derives straight from Fl_Double_Window and never asks for the keyboard. Without a window manager nothing hands focus over, so keystrokes go wherever the pointer is. If a box came first, focus stays on the destroyed box. I want the form to behave like the box. Rather than copy BoxWindow, I'll lift it into a template, KeyboardWindow<Base>, in the focus header. It takes the time in show() from a new EventTime() accessor and takes the keyboard on the first draw after each show. hide() resets the flag so a later show takes it again. ShowBox then uses KeyboardWindow<Fl_Window>, and FormWindow derives from KeyboardWindow<Fl_Double_Window>, calling through it in show and handle. Doing it at draw and not at show matters, because X rejects a focus request for a window that is not yet mapped.

The test should run twice: once with the window first, and once with a face image removed so a box comes first and is closed by Return. It moves the pointer to 0,0 after startup, since the display resets the pointer when its last client goes. It then waits for xdotool getwindowfocus to report the setup window and types the name without clicking. Finally it reads the field back through the clipboard.